On the Windows build, running vgm or rom on a recording (such as a .wav file) fails with the generic message "varnolt: vgm needs the audio libraries (libsndfile, FFTW), which this Windows build lacks". That is misleading, because vgm and rom work fine on this build when given a program. The message should say that it is vgm or rom of a recording that needs the audio libraries, so users know the command itself still works.

In Main, a command found by FindCommand takes one of two routes to RunInCompanion. If it is marked inCompanion, it goes there directly. Otherwise RunCommand runs it, and RunInCompanion is called only when the status comes back as kRunInCompanion. On Windows, RunInCompanion prints a single message that says the whole command needs libsndfile and FFTW. That is true for the companion-only commands, but not for vgm and rom. Those run locally and hand off only when their input turns out to be a recording, so the Windows message blames the command when the real cause is the kind of input.

The caller is the only place that knows which route was taken, so I will pass a bool recording into RunInCompanion. The call for inCompanion commands passes false and the call after kRunInCompanion passes true. On Windows the flag selects between two format strings, and both still go through varnolt::Format with argv[1]. The recording wording is "varnolt: %1 of a recording needs the audio libraries (libsndfile, FFTW), which this Windows build lacks". The non-Windows version takes the flag but ignores it and keeps forwarding to varnolt-audio as before. I prefer this to having RunCommand print its own message, because that would split the Windows wording across two places and RunCommand would need to know it is on Windows.

A Windows-only test should write a minimal WAV and produce a .txt program with convert. For both vgm and rom it should check that the WAV run exits with status 1 and prints exactly the new line, and that the .txt run exits with status 0.